The championship folder dialog opens on the start folder, but with a deep path the tree shows that folder at the very bottom of its view or just out of it. Its subfolders are not visible, and the user cannot read the full path. The tree column is also cut short. The dialog should open with the chosen folder near the top of the tree and opened so its subfolders show underneath. The full path of the current selection should be shown in readable, selectable text, and it should update whenever the user picks another folder. That way the user can confirm where the championship will go.

Today selectFolder expands every ancestor of the start folder, makes it the current index and calls scrollTo on it with the default hint. The default only brings the row just into view, so a deep folder ends up near the bottom edge. The folder itself is not expanded, so nothing below it shows. The tree has its other columns hidden and a minimum size of 320 by 360. Beyond the row text, nothing tells the user the whole path of what is selected.

The cause is timing as well as the scroll hint. QFileSystemModel reads directories asynchronously. When selectFolder runs in the constructor, the ancestor folders have not delivered their entries yet. Each time one of them loads, rows get inserted above or around the selection, and the earlier scroll position goes stale. The view also has no real height before the dialog is shown, so any scroll done in the constructor is computed against the wrong viewport. A single scrollTo in selectFolder cannot land correctly, whatever hint it uses.

So I'll put the scrolling in one helper, scrollToSelection, which scrolls the current index with PositionAtTop. I call it from three places. The first is selectFolder, after also expanding the folder itself. The second is an overridden showEvent, once the viewport has its size. The third is the model's directoryLoaded signal, but only when the loaded folder is the selection or lies on its path. I test that by comparing the path for equality or for a prefix, with a trailing slash appended so "/a/b" doesn't match "/a/bc". The scroll is deferred with a zero-delay singleShot so the view finishes laying out the new rows first. I considered scrolling on every directoryLoaded regardless of path, but that would yank the view back to the top after the user browses and expands some unrelated folder.

For the path I add a word-wrapped, mouse-selectable QLabel below the tree and give it an object name so tests can find it. It gets updated from the selection model's currentChanged and at the end of selectFolder. The text comes from selectedFolder(), with the same string as the tooltip. The existing test expects selectedFolder() to equal the start path, so the label text follows whatever form that returns. The new test expects the native-separator form. The first column should resize to its contents, and the last section should stop stretching, so long names aren't clipped. I'll give the dialog a starting size of 480 by 520 so there is room. The header needs the QLabel forward declaration, the member, the protected showEvent override and the two private helpers.

There are edge cases. If the current index is invalid, the directoryLoaded handler and scrollToSelection must both do nothing. directoryLoaded may also fire several times as ancestors load one after another. Each call only re-scrolls to the top, so repeated calls are harmless and the last one wins. If the folder has no subfolders, expanding it shows nothing extra but still works.

A test should build a nested folder tree several levels deep, with two subfolders under the target, then construct, resize and show the dialog. It should check that the label shows the native form of the path and that the target index is expanded. It should wait until the model reports two children, then wait until the target's visual rect is inside the viewport and in its upper third. The child rows should be visible too. Finally, changing the selection should update the label.